A commit that puts files in place can be starved: while readers keep taking the shared swap lock one after another, the exclusive swap request never gets its chance and finally times out as Busy. A waiting change should get its turn ahead of readers who arrive later. Nested read brackets on one connection should also be safe.

Today beginSwap just waits for the exclusive swap lock at byte 0, and beginRead waits for the shared lock on the same byte. Byte-range locks give no priority to a waiting writer. If readers keep overlapping, there is never a moment when byte 0 is free, so a commit waits until waitFor gives up. My fix is a second byte, the turn. A change takes it exclusively first and then waits for the swap lock. A reader takes the turn shared and drops it right away, then takes the swap lock. The reader must not hold the turn while it waits, or it would block the very change it is meant to let through. If the swap wait times out, beginSwap has to release the turn, and endSwap releases both bytes.

beginRead may be called again while a read is already open. So I count depth in readDepth_, and only the outermost bracket locks and releases. The destructor forces the depth to one so a single endRead cleans up. With readers now waiting behind changes, I also shorten the maximum backoff pause in waitFor.

Two small fixes go along with this. unlockAllTables erases the element it passes by reference, so it needs to copy the key first. unlockTable should compute the region before it erases the key.

A test should start a stream of overlapping readers and check that beginSwap succeeds without Busy. It should also check that nested beginRead and endRead pairs release the lock only at the outermost end.